Several test suites each spell out their own way of putting a file into a temporary folder. Some build a path with QTemporaryDir and call writeFile. Some open a QFile by hand or use std::ofstream for a sparse file. One upload test already keeps a small private helper class. This duplication makes every test longer, and each copy handles a failed write a little differently. I want one shared helper for per-test files that every suite, including the GIF animator tests, can use. It should write named content, give the path for a file that must stay missing, and make sized sparse files.

Right now the GIF animator fixture holds a QTemporaryDir named dir. Its load helper builds a path with dir.filePath("anim.gif"), writes the bytes with writeFile, and then calls animator.load on that path. SwitchedOnWhileHiddenStartsWhenShown, UnreadableFileLeavesItEmpty and HugeLogicalScreenIsRefused each repeat that same three-step dance inline. The missing-file case uses dir.filePath("missing.gif") directly. Other suites do the same job in their own ways:
- PictureLoadingTest has a protected write method.
- The document-choice test has sizedFile.
- The query-file-size test uses std::ofstream with seekp.
- The upload tests define a local TestFiles class inside their file.

The cause is simply that no shared helper exists. The local TestFiles in the upload test file is already the right shape: write(name, bytes) returns the path, path(name) gives a path without creating a file, and isValid reports whether the folder exists. So I will lift it into a shared header, TestFiles.h, and delete the local copy.

Some callers need more than the local class offers:
- Callers pass QByteArray (animatedGif, encode, solidGif) as well as string literals, and the old class took std::string. The shared write must accept these.
- PictureLoading's directory test needs the folder itself for QDir::mkdir, so I add folder().
- The sparse-file tests need sized(name, size), built on QFile::resize, which leaves the file sparse and zeroed.

Putting the write-failure check inside the helper, as an EXPECT with the path in the message, keeps the failure report useful. That check replaces the many separate ASSERT_TRUE(writeFile(...)) lines, so each caller becomes a single expression.

In this file, I will swap the include from QTemporaryDir to TestFiles.h and change the member to TestFiles dir. load becomes animator.load(dir.write(...)), and the inline cases fold the same way. One behaviour changes: a write that fails used to stop the test through ASSERT. Now it is a non-fatal EXPECT inside write, and the test goes on to load a path that may be empty or missing. For these tests that should only add a second, explainable failure. The missing.gif case must use path, not write, so that the file really stays absent.

The tests' expectations stay as they were, so the pinned behaviour does not move. Still to check:
- The broken PNG-as-GIF still loads false.
- The huge logical-screen GIF is still refused.
- frameCount is zero afterwards.
- The frame timer stays stopped.
- The missing path and the empty QString both fail.

The helper needs to sit in the test target's include path. Any remaining writeFile users in TestPictures probably still need a look, to decide whether that function stays.